The mountinfo line parser accepts entries whose mount point or file system type comes out empty after unescaping. Callers then deal with nameless mounts. Such lines should be rejected as malformed, while an empty mount source stays valid.

Today ParseLine splits the line and finds the separator. It checks that major and minor parsed. Then it builds a MountEntry straight from field 4 for the mount point and from the two fields after the separator for the fs type and source, each run through UnescapeMountField. Nothing checks the unescaped results, so a line whose mount point or fs type is empty still yields an entry. Code downstream probably assumes these are non-empty, for example when matching paths or filesystem names.

I'll build the entry first and return std::nullopt if mountPoint or fsType is empty. Checking after unescaping catches every way a field can end up empty, not only an empty raw field. The source stays allowed to be empty, because some file systems are mounted without one, and I'll note that in a comment. Tests should cover an empty mount point, an empty fs type, and an empty source that still parses. I also need to check whether any callers or existing tests rely on empty fields being accepted.